When a tolvane program is given an option it doesn't recognise, the user has to dig for what went wrong. The unknown option should be named on the first line of the refusal, before any other complaint such as a missing package or port. The exit status should be 2 and nothing should go to standard output. This should hold for tolvane-pack, tolvane-devsim and tolvane-flash alike.

Separately, "tolvane-flash COMMAND --help" should print only that command's usage and options, while plain "--help" keeps the full overview.

Today tolvane-pack hands CLI11's ParseError text straight to Usage, and tolvane-flash probably does something similar. CLI11 reports whichever check fails first, which is not always the unknown option. "flash --no-such-option" could complain about the missing PACKAGE or --port instead. I want one shared place that turns a parse error into the refusal message and puts any option that no part of the app defines first. All three programs will route their ParseError through it. In tolvane-pack, pulling argument parsing and the block-area checks out of main keeps that path readable. I'm preferring this over per-program special cases because the three programs use the same parser and the rule ought to be identical across them. The short form counts too: "-k" after valid options must be named, not swallowed.

For help, tolvane-flash's formatter has to drop the program-wide options a command doesn't use. That also means no stray blank lines, and "station --help" doesn't show the history options.

The existing end-to-end file gets a test that runs the real binaries. It checks, for each case, status 2, the exact first line of stderr, and an empty stdout. It also checks that "station --help" shows the station usage line without "Options of history", and that plain "--help" still includes it. The option-parsing unit tests cover each command's help and the ordering more finely.